When the unit does not confirm a memory erase, the user is not always told. Loading a configuration file throws the erase result away, and the download path shows the error box without first hiding the work window. Every unconfirmed erase should be reported the same way, because the unit may still hold old measured data.

Today eraseAndRestart hides the work window through mon->hideWork() and then shows the EraseNotConfirmedText error box, unless it is silent. DownloadData shows the same box when the erase is not confirmed and the download is not automatic, but it never hides the work window, so the box probably sits behind or beside the progress UI. LoadConfigFile calls EraseUnitMemory(true) and ignores its result, so after a config restore an unconfirmed erase goes unreported.

I'll move the hide-and-prompt pair into one member, TellEraseNotConfirmed, declared next to EraseNotConfirmedText in the header. All three sites then call it. It has to be a member rather than static because it uses mon. LoadConfigFile still returns true, since the config write itself succeeded and only the erase is in doubt. A test should check that an unconfirmed erase after a config load raises the error once, and that silent and automatic runs raise none.